The host board built from this machine's sensors never includes a watchdog, even when the kernel provides one that can be armed and disarmed again. The generated host configuration should offer that watchdog when it is usable, and the host-board listing should report its device.

Right now buildHostBoard creates the BoardConfig with model kHostBoardModel and an empty southBridge. It adds HWMON chips for the sensors and never sets a watchdog. A machine whose kernel exposes a disarmable watchdog therefore gets a host board that cannot use it. I want to probe the kernel device once while building the board. I'll construct hw::LinuxWatchdog on hw::linuxWatchdogDevice() and check that Get() returns exactly 1, which I read as "can be disarmed". Only in that case do I register it under kLinuxWatchdogName through selectWatchdog. For the selector I'll reuse hw::selectWatchdog with closedDevice rather than wiring a device by hand, so the board follows the same selection path as other boards.

Any other value from Get(), including a missing device, leaves the board without a watchdog, and that has to stay harmless. The header comment needs to mention the watchdog. The hostBoard command should print the device path when host.board->watchdog() is non-null. A test should pin down both cases: a watchdog is present only when the probe returns 1, and absent otherwise.